The end-to-end player lets Enter on a focused tile count as a click only when the board changes, so a program where Enter does nothing passes. It also never expects the congratulation that a click on an ordered board should bring during a game. Enter should click the focused push button just as Space does, and the player should hold the program to that. A failed start should say why it failed, not just "did not start". The runner also needs to know how many games were congratulated, so that a replay list can demand at least one.

Today TPlayer::TileKey presses Enter or Space and calls Settle. It then finds the slot whose button had the focus and held a tile. For Enter only, it reads the board again and returns success if the tiles did not move, so Enter is allowed to do nothing. That leniency came from the program's side: Enter reached the button only through the dialog navigation and the default-button style, which Tab disturbs. The program now routes Enter on a focused push button to a click explicitly, so the leniency only hides faults. Worse, a click on a tile that cannot move still counts as a click. On a board already in order during a game, that click should bring the congratulation box. The Enter branch skipped ExpectClick there, so the model never expected that box.

So both keys take the same path: the focused tile's slot goes to ExpectClick, and an empty slot or no focused tile means nothing happens. I drop the separate Settle before it. I need to check that ExpectClick waits for the outcome on its own.

Restart now returns the failure text from TProgram::Start, which distinguishes a launch failure, a main window that never showed, and a program that took no key. ExpectExit just passes that text on instead of flattening it. BoxEnd counts each congratulation in FCongratulations as it clears FModel.Game, and the header exposes the count for the runner. A replay list marked "expect congratulated" should fail if the count stays zero. A test list should reach an ordered board and press Enter on a tile that cannot move, expecting the congratulation.